An intercomparison series gives the operator no way to leave a note. They need to enter a comment while sets are running or while the series waits, and it should land in the day file as a COMMENT record without disturbing anything else. Each run should also keep to the calibration in force when it started, so that a Q-table change accepted partway through cannot mix two calibrations within one series.

Today the intercomparison series does everything through SharedVars. WriteSet calls ComputeIcSet with the vars, so each set reads whatever calibration is current at that moment. If a Q-table change is accepted mid-run, AcceptQTableChange (now taking a Calibration& it replaces) would alter later sets. Comments in the day file also went through vars.CommentText, and RunSet reset vars.DialogChoice after each measurement step. The day-file functions are moving to StationSetup plus DayState, and WriteCommentText now takes the text directly. That makes a public AddComment on the series a thin wrapper that writes a COMMENT record and leaves every other field alone.

My plan is to add a Calibration calibration_ member and copy s_.calibration into it at the start of Go(). WriteSet then passes that copy to ComputeIcSet. I'd rather take a snapshot than hold a reference, because the point is to stop a mid-run acceptance from leaking into the run. WriteIcSet changes its signature to take the setup and day state, and its callers need checking. Tests should check two things. First, a calibration swapped during a run does not affect that run's results. Second, AddComment appends exactly one COMMENT record, or several when the text is long, and writes nothing when the text is empty.